The main window's four chart areas (sum, multi 1, multi 2, channel) are still empty placeholder boxes. No chart draws anything, clearing does nothing, and mouse zoom is not wired. The sheets should show live charts driven by the settings dialog, so recorded data can actually be viewed.

Right now the main form only has RChart1Box, MultiChart1Box, MultiChart2Box and ChannelRChartBox as containers. Several pieces are still empty stubs: ShowChartLayers, ClearChart, SetFirstChartWindows, SetChartMouseModes and the sum-axis and channel-axis hooks. The chart bookkeeping is a loose pile of members (DataCnt, StartTime, Save1 and the rest) that SetupDisplayModeChanged resets by hand. I'll give each chart a model held in a LiveCharts member and put a view widget inside each box. The bookkeeping moves into a ChartBook base, and the resets go into per-chart helpers.

buildFrame then needs a buildCharts step after the inspectors. The ShowChartLayers stub leaves this file, and the display header has to be included here. setShellControlsVisible should toggle the RChart1 widget and not its box, so hiding the shell hides the chart itself. buildCharts runs inside buildFrame, but I still need to check that it runs before anything calls setShellControlsVisible, because RChart1 stays null until then. A test should check that switching the display mode clears the right chart and resets its counter, and that a sum-chart start time of 0 resets the shared time base.